Several registry changes made by one operation are written to the registry file one at a time, each with its own replacement of the file. A process killed partway leaves some changes on disk and others lost. Related changes should reach the file together, all or none. Errors must still be reported, and the Windows registry should behave as before.

Today the Registry interface has closeKey, and in the file-backed registry closeKey writes pending changes by replacing the whole file. A sequence of related edits therefore costs one file replacement per key, and an interruption between them leaves a half-applied state. I want a way to mark a span during which RegistryFile holds its pending changes and writes them once, at the end, through the same temporary-file-and-rename path. I'll add beginBatch and endBatch as virtual functions on Registry with empty defaults, so the Windows registry, which writes each change immediately, needs no code. Batches nest, so probably RegistryFile keeps a depth counter and only the outermost endBatch writes. endBatch raises a RegistryError wherever closeKey would.

Callers shouldn't pair these by hand, so I'll add a RAII guard, RegistryBatch. It calls beginBatch in its constructor. commit() ends the batch and lets a failed write throw. If an exception leaves the scope first, the destructor still ends the batch and writes what was changed. It swallows a RegistryError from that write so the original error is the one reported. The guard holds a Registry pointer and nulls it once ended, so it can't end twice, and it is non-copyable. Tests should check three things: nested batches write only once at the outer end, closeKey inside a batch doesn't touch the file, and a throw inside a batch still writes the earlier changes.